Several Qt signal connections use single-line lambdas packed onto one line with the connect call, while neighbouring lambdas are written across several lines. This is inconsistent and harder to read and diff. The readyRead and destroyed handlers should follow the multi-line style, with no change in behaviour.

In TcpServer::onNewConnection the disconnected handler already spreads its lambda body over several lines. The readyRead lambda, which emits dataRecved with client->readAll(), and the destroyed lambda, which logs that the socket was destroyed, are written inline on the same line as connect. The SerialPort constructor has the same inline readyRead lambda. The mix probably comes from a formatter setting or from hand edits, and it makes a later change to one of these bodies show up as a change to the whole connect line.

I only break these lambdas onto their own lines with the braces opened after the capture list, matching the disconnected handler. Captures, emitted signals and log text stay exactly as they are. A reformatter could do this across the project, but I am keeping to these connects so nothing else moves. Because behaviour does not change, no new test is needed. An existing check that received bytes still arrive through dataRecved would be enough.